Mouse presses are sometimes lost. Whenever no owning widget is recorded while a button is held, widgets stop getting mouse-down events until the button is released, even when the press began on a widget. A drag that started on empty background should still give nothing to widgets the pointer reaches later. Every other press should reach the widget under the pointer.

Right now MouseDown_ uses LastDownWidget for two jobs. On the first down event, when OldMouseButton is 0, it stores whatever lies under the pointer, which is null over background. It then delivers only if w matches that stored value. A null LastDownWidget therefore always means "the press began on background". That breaks whenever the owner is empty for another reason while OldMouseButton is still nonzero. This probably happens when a widget that took the press goes away, or when the held state outlives the recorded owner. I still need to check which paths clear LastDownWidget. In those cases no widget can take the press until MouseUp.

I plan to split the two meanings. A separate PressOnBackground flag is set on the first down event, when no widget is under the pointer. LastDownWidget then means only the widget that owns the press. It is set the first time a widget takes a press, when no owner exists yet or the owner is that same widget. MouseUp and Reset must clear the new flag next to OldMouseButton, and the header needs the member. Tests should pin down three things. A press that starts on background and then moves over a widget delivers nothing. A press on a widget goes to that widget, and MouseUp goes there too. After a release, the next press is judged fresh.